When a block's member is picked and shown highlighted, clearing the selection pulls it out of its block and drops it into the top-level entity list. It also gets written twice to the drawing file. A selected member should stay in its block and be listed once.

Right now, every path that walks the selection list only treats registered entities as "not really part of the drawing on their own". That covers the destructor's doomed set, ClearSelection, Candidates and FormatDrawingFile. A block member held in the selection for highlighting is not registered. So ClearSelection calls InsertInOrder on it, which adds it to entities_ while its block still lists it. FormatDrawingFile writes it once through the block and again from the selection. The destructor probably deletes it as a selected top-level entity, even though the block owns it.

HeldByBlock already answers whether the owner block lists an entity. I'll make it public and combine it with IsRegistered in a single IsKeptApart predicate, then use that predicate in all four places, so they can't drift apart. DeselectEntities needs no separate check. A test should select a member, clear the selection, and expect the entity list to hold only the block and the members to be unchanged. It should then reselect the member and check that the file lists its line once.